The layout end-to-end fixture sets up and tears down its scenario by hand: it checks the keyring environment, makes its own temporary folder, and then collects sanitizer reports and deletes that folder. The other end-to-end suites share one way of doing this. The layout suite should use that same way, so the keyring check, folder naming, error messages and cleanup stay the same in every suite.

Today LayoutE2E::SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set. It then builds a "zelk-layout-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp itself. If mkdtemp fails, the assertion gives no reason. TearDown checks terminal_->SanitizerReports() only when a terminal exists, resets it, and removes dir_. The live-client and memory fixtures have nearly the same code, and the latency tool has its own mkdtemp too. I am making NewScenarioFolder take an error string and do the keyring check itself. It will return an empty path along with the reason, so every SetUp can assert !dir_.empty() and print that reason. I am also adding EndScenario overloads that take one terminal or a vector of them plus the folder. These gather the sanitizer reports, end the terminals, and then remove the folder.

The layout fixture then shrinks to those two calls. A few edge cases need care. If SetUp fails before Launch, terminal_ can still be null, so EndScenario has to skip it. If SetUp fails before dir_ is set, dir_ can be empty, so EndScenario must not call remove_all on it. The folder name also changes to the shared "zelk-e2e-" prefix. To test this, I run the suite without the keyring wrapper and check that the message says to use testing/with-keyring.sh. I also check that a clean run leaves no folder behind.